The "Printed …" date/time stamp on generated reports always comes out in the locale's short date format and its long time format, with the zone dropped. The caller has no way to choose a different format. Reproducible output needs this, for example a fixed stamp in a benchmark PDF or test comparison, and so does matching an application's own date style. Callers should be able to supply a date format and a time format through the generation options, and when they supply nothing, today's output should stay as it is.

Today printedText takes only the time and the locale. It builds the time format from locale.timeFormat(QLocale::LongFormat), strips every 't' and trims it, then joins "Printed ", the short-format date and that time. The system-item drawing path calls it with options_.locale only. Since the options already carry the locale, the natural fix is two more string parameters passed from options_.dateFormat and options_.timeFormat. An empty string means "use the locale default", and that rule applies to each one separately: the stripped long time format for the time, and locale.dateFormat(QLocale::ShortFormat) for the date. Formatting the date through the explicit short-format pattern string rather than the QLocale::ShortFormat enum should give the same text, but it is worth checking. I considered pre-resolving the defaults into the options. I decided against it, because an empty string keeps a default-constructed options object meaning "current behaviour".

The GenerateOptions struct needs the two new fields if it does not have them yet. The preview and print entry points also have to take and forward options, with a default argument so that current callers still compile. Tests should check three things. Custom formats such as "yyyy-MM-dd" and "HH:mm" produce exactly that text. Leaving either format empty still gives the old output. Setting only one format still leaves the other on its default.